The text label in TCustomZUvado::SetTextLabel works out its own background colour. It should use the same rule as the rest of the chart: the style's client colour when a visual style paints the client area, otherwise ChartColor. The rule should live in one place so the label cannot drift out of sync with the chart.

Right now SetTextLabel sets the label background inline. It checks StyleServices().Enabled() and whether StyleElements() contains seClient. If both hold it takes StyleServices().GetStyleColor(14), otherwise FChartColor. The header is getting a StyledChartColor() const on TCustomZUvado, documented as "ChartColor, or the style's colour when a visual style paints the client area". That is exactly this condition. Other drawing code probably needs the same colour, so I'll make this call site use the shared method. I won't copy the expression again.

With the style check gone, this file no longer uses anything from platform/themes.h, so I drop that include. I still need to confirm that nothing else in the file depends on it. StyledChartColor's definition goes in the rendering sources and must keep both branches as they are now, including colour index 14. A test should check both cases. With styles off or seClient excluded, the label background should equal ChartColor. With a style painting the client area, it should equal the style colour.